The Python binding for the zone sequence (py_get_zs_seq) spells the direction strings "Up" and "Down" by hand. If the core library's name for a direction ever changes, zone results in Python drift from the rest of the API. Direction labels should come from one shared source.

In py_get_zs_seq I build two Python strings once, up and down, from the literals "Up" and "Down". The dir lambda then borrows one of them for each zone's sdir and edir, depending on whether the Direction equals Direction::Up. The values are correct today, but they are a second copy of how a Direction is spelled. Any other binding that turns a Direction into a string has its own copy, and the copies can quietly diverge. I want the spelling to come from a single direction_name(Direction) helper that every binding shares, and py_get_zs_seq should call it for both values.

I'm keeping the trick of creating the two strings once and borrowing them per zone, because it avoids making a new string for every element. Calling the helper inside the lambda would lose that. Any other place that hard-codes "Up" or "Down" should probably move to the helper as well, and that still needs checking. A test should confirm that sdir and edir are still exactly "Up" and "Down" for zones in both directions.